The test names and header comments in the angle tests say "documented values" without saying what is actually checked. Across the suite, names like "worked example" and "documented" point at outside material. Each name should state what the test checks, so a failure explains itself.

In this file, the header comment reads "the documented values to double precision". The two tests are AngleConversions.DocumentedValues and Atan2.DocumentedValuesWithDecimalPi. They tell a reader nothing unless the reader knows which document is meant. The cases themselves are plain: 180 and 90 degrees convert to π and π/2 at full double precision, and the atan2 table covers the axes and the quadrants with a decimal pi. So I rename them to ExactToDoublePrecision and AxesAndQuadrantsWithDecimalPi. I reword the header to "exact conversions and quadrant angles to double precision".

I considered keeping "Documented" and adding a comment that points to the source. I chose names that describe the content instead, because gtest prints the test name and that name should explain a failure by itself. The same renaming applies elsewhere. "Worked example" becomes ANSI 40 with 18 teeth, kWorkedExample becomes kAnsi40EighteenTeeth, and the "documented" cases in the intersection and tooth-profile tests are renamed too. No assertions or expected values change, and no test behaviour should differ. Any test filters or scripts that use the old names probably still need a check.